Saving a document has two problems today. First, if the document's path is a symbolic link, a save replaces the link with a plain file. The link is lost, and the file it pointed to keeps the old contents. Second, a save writes under a visible random name in the document's folder. If that save is killed partway through, the stray file stays in the user's view, and nothing ever cleans it up. Saves should keep links as links and write through to what they point at. A killed save should leave nothing visible, and the next save of the same document should clear away whatever it left behind.

At present `saveTo` builds its folder, name and `finalPath` straight from the path it is given. It writes to `stringByAppendingFile(folder, guidString(), extension)`, a bare GUID file in the same folder. Because of that, a path that is a symlink gets renamed over, and the link becomes a regular file. A save that dies leaves a GUID-named file that nothing can tie back to the document it belonged to.

For links, I resolve the path first and do all the work against the end target, so the new content and the backup land beside the real file. I follow `symLinkTarget` for a bounded number of hops. If the chain is still a link after that (a loop or something too deep), I fall back to the given path rather than guess. A dangling link resolves to the name it holds, so the save creates that file. I considered writing through the link by opening it, but that throws away the temporary-then-rename scheme. After a save in place, `filePath_` should still be the link's own absolute path and not the resolved one. That way the document keeps the name the user gave it. I only do this when `savedPath` is still `finalPath`, because the HTML-folder case may have moved the save to a different, free name.

For leftovers, the temporary name now comes from the shared save helpers as a hidden name derived from the target. `RemoveStaleTemporaries` runs before each save, and again when the HTML folder is moved to a free name, since that changes `finalPath`. It must match only names a save makes, meaning the exact prefix plus a GUID, so user files are never touched. Tests should cover a save through a link (the link survives, the target changes, the backup sits beside the target), a dangling link, and saves killed at each stage. In each killed case the document should still be whole with nothing visible left over, and the next save should clean up.